The debug trace call works only while the formatted text fits the fixed 1024-byte output line. A trace whose text is longer than that line, for example a large dump passed through "%s", does not come out whole today; it is probably cut short or reported as a failure. Long traces should be written in full after the usual "DBG 0x........: " prefix, with a single line end added, and the call should return 0 as it does for short texts. Debug output matters most when the data is large, so losing it there defeats the purpose.

The test already pins the boundary case. A debug text of 1006 characters plus its own "\n" exactly fills the 1024-byte line after "DBG 0x00000001: ", prints in full, and returns 0. A call with no trailing newline, such as "sweep %d of %s", also gets one line end appended. What nobody checks is a text that overruns the line. The fixed line buffer is probably the cause: the formatted result is bounded by it, so anything longer cannot be emitted as it is.

I could make the fixed buffer bigger, and the code's structure invites that, but it only moves the limit. Any fixed size fails for the next larger dump. The better approach keeps the fixed line as the fast path for ordinary traces. When formatting reports that the text needs more room, it formats again into storage sized from that reported length, or writes the overflow out in pieces. Either way the prefix and the line-end rule must stay the same for both paths. A text that already ends in a newline gets no second one, and one that does not gets exactly one.

The cases I need to keep working are the exact-fit text, which must still take the short path and print unchanged, and the "EIO" calls at the end of the list. Those still return -1 for both PrintMessage and debug, so the long path must not swallow write failures or turn them into success. If the larger storage cannot be obtained, the call should report failure rather than print a silently cut line. The buffer-formatting checks further down truncate to capacity - 1 plus a NUL. That is a separate contract, and I leave it alone.

In the test I add debug(0x1, "%s", long_text) with a 3000-character text, well past the line. I expect stderr to hold "DBG 0x00000001: " followed by the whole text and one "\n", right after the exact-fit trace. The results vector grows by one entry, a 0 for the new call, ahead of the two trailing -1 values.